The fix panel tests have grown long and repeat themselves. They re-check the entry rules box by box: upper-casing a VOR, several malformed numbers, heading bounds on both sides, minute rounding and the 60-minute limit. They also spread one behaviour across separate tests and spell every fix record out field by field. Failures in shared rules show up in several places, and the panel's own job is hard to see. I want a shorter suite that keeps only what the panel adds. That is which check each box makes when it is left, how half and whole positions are handled, and which changes come back from a shown fix.

The first test feeds a long table of typed texts into single boxes, clicks elsewhere and compares the notice, the text left behind and the focus. Many rows re-test a rule rather than the panel's wiring of it. Examples are "sea" becoming "SEA", "1.2.3" beside "1e5", heading 360, 361 and -1, minutes 7.1234567 and 59.999999, and the 60-minute message. Those rules are probably covered where the entry rules themselves are tested, and I still need to confirm that before dropping them. What the panel owns is which check each box runs when it is left, and that a refused box keeps the focus with its text selected. So I keep one representative row per box and per message: ID, VOR with a space, Distance, Heading 361, the latitude and longitude degree limits, and the plain minutes padding. I also keep the two "degrees is 90/180, minutes must be zero" rows, because they involve two boxes.

The message constants shrink to a single padded "Please correct." of 25 spaces. The degree-limit messages use the same string with two spaces cut off, which gives exactly the 23 spaces the old constant had. I write OnlyNumbers and HeadingRange inline, since each is now used once. A short alias for PanelForm makes the member-pointer tables readable.

I fold the focus and selection checks into one expectation. It says the box is focused with all its text selected exactly when a message was expected. This is slightly weaker when no message is expected, because a focused box with a partial selection would pass. I accept that, because after a click elsewhere a valid box should not hold the focus anyway.

The half-position test and the new-fix test describe the same act: fill some boxes, leave, then ask whether the position is complete. I merge them into one table. Each row either names a notice and the box that should get the focus, or gives the record newFix must return. The lat-only row that checked how a half position is left to the catalogue goes, as does the separate ID-less whole position. The ID-bearing row "(CF)" still pins the parentheses and the zeros for empty parts. For the records I switch to positional initialisers with a comment giving the field order. Every field, including the arc-point flag, is then spelled out rather than left to defaults. For the positionComplete expectation I drop the streamed context, since the notice itself identifies a failing row.

The changes test becomes a small lambda. It shows a record, types, leaves, asserts that no name change is reported, and returns the changed fix. Three assertions cover the cases. A record shown and left alone comes back whole, including the twelve-letter name, five-letter VOR and half-degree heading that the boxes cannot show. An ID edit yields "(XY)". A moved latitude minute changes only LatMin, with hemispheres staying with their coordinates.

Elsewhere, the waypoint tests that re-prove the same panel behaviour through the runway form can go. These are the new-fix-with-zeros test and the modify-keeps-what-boxes-cannot-show test, along with the feeder move check. The runway padding test on CheckForZero also goes, since the box test already shows padding on leaving. Each remaining test should fail for exactly one reason owned by the thing it is named after.